The main window and the About dialog each carry their own copy of the code that centres a window on the primary screen, and two files each define their own sans-serif pixel-font helper. Window look should be defined once and shared, so the windows cannot drift apart.

In TMainF::showEvent, the first time the window is shown, I take the primary screen from QGuiApplication. I move the frame geometry's centre to the centre of its available geometry and move the window there. The TOProgramu constructor repeats the same block word for word. Font setup is duplicated too: the About dialog has a local SansSerif(pixels, bold), and the layout file has PixelFont plus SansSerif, both built on "MS Sans Serif" with a SansSerif style hint. Any tweak now has to be made in each place.

I'll move both into a shared header, app/WindowLook.h, with CentreOnScreen(QWidget*) and SansSerifFont(pixels, bold). The null-screen guard goes inside the helper. Then this file no longer needs QGuiApplication or QScreen, and the call sites just pass `this`. The centred_ flag stays in showEvent, so centring still happens only once. The layout file's call SansSerifFont(13) relies on bold defaulting to false, so the shared declaration has to keep that default. A test should check that both windows still end up centred on the available geometry, and that the fonts keep the same pixel sizes and bold flags.